Extracting with a manifest while keeping files that already exist leaves those files out of the manifest. The manifest lists only what the run itself wrote, so someone who keeps an edited file and re-extracts the rest cannot pack that file back: its entries name no file. A kept file is the very one the user wants packed, so the manifest should name it, with correct piece sizes, even for files holding several pieces. When extraction of such an entry fails, the manifest should not claim sizes for it.

Today `handleExisting` marks an output whose file already exists as `Outcome::kept` under `x.options.keep` and skips it. `jobsOf` queues only outputs still `waiting`, so a kept output is never decoded. When the manifest is written, the callback returns false for anything not `Outcome::extracted`, so a kept file gets no content line. Pack then sees an entry naming no file. Even if pack learns to copy such entries from the original container, the user's edits to the kept file would be lost. That defeats the point of keeping it.

The simple case is a kept output made of one piece. That piece takes the whole file, so its size is whatever the file on disk measures now, edits included. I can read it with `std::filesystem::file_size` under the directory. If that read fails I record 0 rather than abandon the manifest. This needs no decoding at all.

The hard case is a kept output made of several pieces. The file on disk no longer tells where one piece ends and the next begins, and only the unpacked sizes do. I could trust a size stored in the header, but `pieceSizes` on an extracted output comes from actually running the entries, and I want the same source of truth. So I mark such outputs `measureOnly`, only when a manifest is requested and the planned output has more than one piece. `jobsOf` queues them alongside waiting outputs. In the worker callbacks, the data callback returns early for them, as it already does for broken outputs, so nothing is written over the kept file. The `proven` callback gets its own path for them: it adds the packed size to progress, records any proof fault through `fail`, and decrements `unfinished` so completion accounting still works. It skips `writes.finish`, since there is no writer. I still need to check that `pieceSizes` gets filled for these outputs on that path, given that it returns before the rest of `proven`.

In the manifest callback, a kept output that is not measure-only gets the single file size. A kept measure-only output or an extracted output gets `pieceSizes`, unless `work.broken` is set. In that case I return false, because sizes from a failed decode cannot be trusted, and the same now applies to broken extracted outputs. Everything else stays out as before.

`ManifestWriter::prepare` now takes the names the run will actually write, which are the outputs still `waiting` when `prepare` is called, before the output folder is opened. I build that list in `runExtract` before calling it. At that point no output is kept or measure-only yet, since the folder `handleExisting` checks is opened only after `prepare`, so none is left out. Judging by the new helper, `prepare` probably uses the list to refuse a folder or special file standing at a planned name.

Tests should cover several cases. A kept single-piece file whose size changed should have its new size recorded. A kept multi-piece file should get the unpacked piece sizes, and its bytes must be left untouched on disk. A corrupt entry behind a kept multi-piece file should yield no content line for it. Without a manifest, kept files should not be decoded at all. Progress should still reach its total when measured outputs are present.